Several call-view test files each keep their own identical copy of the screenshot-saving helper. Many UI tests also repeat the same long pair of checks for non-English text and unnamed controls, each with its own failure message. Both should live in one shared place, so the tests stay short and report failures the same way.

This call-view test file defines saveShot in its anonymous namespace: it makes the screenshots "calls" folder, processes events, and saves the widget's grab as a PNG. At least one other calls test has a byte-identical copy. I want a single definition, and the shared header that holds IncomingCallTest in callstest is the obvious home, since this file already pulls that namespace in. Once the shared version exists, the local copy has to go, or the call keeps quietly using the local copy instead of the callstest one.

expectEnglish also runs englishProblems and unnamedControls separately, building messages by hand. I'll call the shared testsupport::expectEnglishAndNamed with the shot name as the label and "bob name" as the allowed text. That keeps both checks but gives one consistent failure format. The group, login and chat tests get the same treatment. I still need to confirm the helper reports both lists, so no failure detail is lost. The screenshot assertion stays as it is.